Sometimes a very quick click on a window frame, or generated input, loses its button release. The X server shows the button as up, but SDL keeps treating it as held. Later presses are then ignored, and a move or size loop keeps following the pointer until some later release happens. We need the stuck button to be released so that input works normally again.

Today the display keeps FButtons, the SDL mask of held buttons, and the native watcher records each XI motion, press or release event's serial and root position in FXiPositions. It has no record of which button the event concerned. If the server never reports a release, nothing corrects FButtons or SDL's own state. I can ask XQueryPointer for the server's button mask, but only when no events are queued; otherwise a pending release could still be on its way. I also only trust the mask for presses the server itself made, not ones another client sent. So I record the XI detail as the button in each native position entry. I keep FServerPressed through a helper that sets or clears a button's bit, and call a recovery step from NextEvent when SDL's queue is empty. Putting a synthetic ButtonRelease back into the X queue is better than just clearing FButtons, because SDL's state and ours both follow it.

There are edge cases. There may be no window with mouse focus, so I fall back to any surface. Only buttons 1–3 map to SDL masks, and the bit has to be cleared before the release is queued so it isn't sent twice. The caller of the helper, which feeds it from the native button events, still needs a look. A test should check that a lost release is recovered, and that a button that is really held, or was pressed by another client, is left alone.